When a capture window's camera fails to start, the user gets no explanation. The window opens or restarts with no picture. Nothing says whether the camera is unplugged, whether another window already streams from it, whether memory ran out, or whether the model cannot reach its camera at all. The window should tell the user why the last start failed, in the user's language, and drop that message once a later start succeeds. The frame-rate readout should also stop showing a stale rate from an earlier run.

Right now CaptureSession::StartCapture returns 0 through several different early exits. One is when there is no USB camera object (HasUsbCamera). Another is when AllocBuffers fails. A third is when UsbCameraFree returns false, which covers two cases: the chosen DeviceIndex is not present, or InstanceStreaming says another window owns it. The window only sees the 0, so it cannot tell the user anything useful. MeasuredRate also keeps whatever rate_ held from the previous run, so a failed restart can still display an old frame rate.

I'll have the session record why the last start failed, as a small enum stored in startFailure_. StartCapture resets it on entry, and each exit sets it through a helper that stores the reason and returns 0, so the existing int contract stays the same. UsbCameraFree becomes a check that returns the reason, either NoDevice or InUse. I keep a bool wrapper over it in case other callers still want a yes/no answer; I still need to check who else calls it. I'll move the camera check ahead of AllocBuffers so a busy or missing camera is reported as that, not as a memory problem. The Unreachable reason belongs to the non-USB paths I still need to go through. StartFailureText maps each reason to a language-module string ID and returns an empty string for None. Resetting rate_ to zero in StartCaptureThread makes the rate read 0 after a fresh start.

On the window side, after each StartCapture the window shows the camera name plus the reason in the main frame's status bar. When a start succeeds, it clears that message, but only if the status bar still shows the exact text this window put there, so it does not wipe another window's message. Tests should check that each exit path yields its reason and that a successful start resets the reason to None. They should also check that a restart does not report the old rate.